Blitting skin pieces into a raster is slower than it should be. Plain rectangular copies and tiled fills both walk rows one at a time with a per-row byte copy. That is wasteful for the many short rows typical of side strips and borders. Tiles whose period is long enough also pay for a doubling scheme built for short tiles. Moving these row loops into shared, tuned row routines should speed up skin painting without changing a single output pixel. That includes tiles that wrap vertically at the source piece's edge, and the existing handling of short tiles.

Today copyPiece ends with a loop over d.height() rows. Each pass calls copyDisjoint from src.row(sy + row) + 3 * sx into dst.row(d.top + row) + 3 * d.left for n bytes. tilePiece has several branches. When rowBytes fits in period - phase, it copies rows with in offset by phase, steps by srcStride and resets to firstIn + phase when in hits endIn + phase, advancing out by dstStride until endOut. The remaining case composes each row from the rest of its first tile plus one whole tile, then doubles the span across all rows per step. That avoids store-to-load stalls, but for long periods those extra passes are overhead rather than a help.

I want both loops to go through the row kernel header. copyRows takes out, outStride, in, inStride, a row count and rowBytes, plus optional inFirst and inEnd so it can wrap the source vertically the way the tile loop does now. For copyPiece there is no wrap: the source pointer is src.row(sy) + 3 * sx and the strides come from stride(). For the narrow-strip case I pass in + phase, firstIn + phase and endIn + phase, which matches the current reset condition. I also add a tileRows path taking period and phase, used only when period is at least rowkernels::kMinTilePeriod. Below that threshold the doubling code stays, and I reword its comment to say it handles short tiles. I use a threshold instead of replacing doubling entirely because very short tiles repeat many times per row, and doubling is probably still better there.

The row count needs care. The old loop ran until out reached endOut. The new call passes firstPeriodEnd - d.top, so I need to check that this equals the rows the loop covered, since the code after this branch may handle later periods. Also, copyRows must only get pointers and strides derived from dst.row(...) and src.row(...) with non-negative strides, and zero rows or zero bytes must be no-ops.

Tests should compare the new paths byte for byte with a reference for these cases: copies at odd offsets, narrow strips where the source wraps mid-area, periods just under and at kMinTilePeriod, every phase from 0 to period - 1, and rowBytes not a multiple of period.